The simulator's boot loader waits for a download to start before it launches the application, and that wait cannot be set from the command line. Users want to change it, shortening it for quick test runs or lengthening it to give a download tool time to connect.

AddSimOptions wires the command-line options onto SimOptions and its nested ControllerState. Restart timing is already exposed through --restart-delay-ms, which binds to options.state.restartDelayMs. The ControllerState struct is gaining a bootLoaderIdleMs field that defaults to 5000, and it already carries a comment describing it. So the missing piece here is a CLI option that binds straight to that field, next to the restart delay, because the two are related boot-time knobs. Binding directly to the state field, the same way restartDelayMs is bound, avoids a separate copy in SimOptions that would have to be carried across later.

I am adding no range check. Whether zero or a negative value is meaningful depends on how the boot loader logic uses the field, and that code still needs a look. The help text repeats the struct comment. A test should check that leaving the option out keeps 5000, and that passing --boot-loader-idle-ms sets options.state.bootLoaderIdleMs.